The batch work (gathering images into the list, naming outputs, running a conversion on a worker thread) only exists as a base class that the main window's controller inherits. A tool that only wants to convert a folder, such as the window-run benchmark, has to build a whole controller object and drive it through its notification handlers. I want the window controller to hold the batch work instead of being it. Then a headless caller can gather files and run a conversion directly. The window's public batch operations, its notices and its run summary must behave as they do today.

Today AppController derives from QObject and from BatchController. BatchController owns the run: a canceled flag, the worker std::thread, the report mutex and the last RunReport. Its OnStartProgress clears the flag, joins any earlier worker and starts ConvertThread, and if no thread can be had it runs the body inline. ConvertThread takes the shared list from Converter, sets up the OutputFolder at exportPath, clears abandoned work files and posts progress for each file. That file includes app/Settings.h, so the worker probably reads the preferences itself. The benchmark shows the cost of this design: it builds a BatchController, fills it through addFiles and calls OnStartProgress with an empty Notification just to convert a folder.

I'll split the batch job into three pieces. Gathering becomes a free function over the Converter list, gatherFiles. Naming becomes nameOutputFile. The run becomes a ConversionRun that owns the thread, the cancel flag and the report. Its start takes any body, and its run takes the paths, the folder, a RunOptions and the sender explicitly. AppController then holds a ConversionRun and a RunOptions instead of inheriting. It keeps thin members with the old names and signatures: addFiles, IsValidFileAtPath, GetNewFile, OnStartProgress, OnCancelProgress, ConvertThread, waitForRun, lastRun and the public exportPath. Existing callers and tests should then keep compiling. I'd rather use composition than keep BatchController as a slimmer base, because then the run has no hidden dependency on the controller. The benchmark can call gatherFiles and run.start with a lambda and need nothing else.

The options get their own value, read once in OnStartProgress on the main thread through RunOptions::fromPreferences before the worker starts. The worker then gets a snapshot and no longer reads settings itself. The settings header moves to settings/Settings.h in the run file. The old BatchController include goes away from the header, which now takes ConversionRun, FileGathering and RunOptions, and forward-declares WorkFile for GetNewFile.

Destruction order is the subtle part. With inheritance, the base destructor cancelled and joined while the data the worker used still existed. Now the worker's body is AppController::ConvertThread, which reads exportPath and m_runOptions. Members are destroyed in reverse order of declaration, so m_runOptions goes before m_run's own destructor could cancel and join. So ~AppController must call m_run.cancel() and m_run.wait() itself, before removing the run observers. ConversionRun's wait still refuses to join from the worker thread itself, which covers the inline fallback path.

Tests should check the following. A run started through the msgStartProgress notice produces a lastRun report whose folder and total match the list. msgCancelProgress stops the run before its next file. Destroying the controller during a run joins cleanly. Preferences changed after the start do not affect a run already going. The benchmark builds and converts a folder without any controller. The remaining BatchController users, in other files, still need a look.